Scanning a notebook for conflicts costs more than it needs to on large notebooks. Every cell gets its name and component id copied into a fresh conflict block, even when its source holds no conflict marker. The id set is also grown one insert at a time. For notebooks with thousands of cells this is wasted allocation on the common path where nothing is found. The conflicts reported, the marked components and the dangling parent records must stay exactly as they are today.

In find_conflicts, each object cell builds a ConflictBlock named proto. It fills in the cell index and copies the canvas name and id into owned strings before it knows whether the source can hold an opening run at all. Most cells fail the text_lacks check on the four-'<' prefix, so those two string copies are thrown away. The same proto fields are then reused as the source of the name and id for found.components and found.dangling_parents. Separately, the ids set starts empty and rehashes as the first loop fills it.

The fix is to read the name and component id as string_views that point into the document. The ConflictBlock is only built inside the branch that calls scan_source, and owned strings are made only there and where an entry is actually pushed. The views borrow from the json values in doc, which outlive the loop, so holding them across the iteration is fine. I also reserve the ids set to list.size(), which is an upper bound on the number of distinct ids, since non-object cells and cells without ids add nothing.

Behaviour must not shift. is_marked now gets the name view instead of a std::string, so I need to check that it accepts a std::string_view. The empty-string fallback when name or id is missing is kept through value_or(""). A test should show that conflict blocks, marked components and dangling parents come out the same for notebooks with and without markers, including cells that lack a name or an id.